The Export menu entries for Taliq and Morva Module only pop up a "not yet available" message, so users cannot write a channel's recording out to a text table. Choosing either entry should open that channel's export dialog as a modal dialog. It should open without blocking the caller, and measuring should pause while the dialog is open so the recording holds still. Once the dialog closes, measuring should carry on as it was before. The modeless dialogs' show states should also be kept in the profile across sessions. The export dialogs should be openable by name, as the oscilloscopes are.

Today `CreateCommands` registers `cmd::kExportTaliq` and `cmd::kExportMorva` through `notYet`, which routes them to `ShowNotYetAvailable`. An export dialog class and a stepping writer exist in the export module, but the main frame never creates the dialog. `CommandDialog` returns the oscilloscope windows for their commands and nullptr for everything else, so the export commands have no dialog to report. The openable-dialog table will also need "export-a" and "export-b", which map onto these commands.

I'll bind each command to a `ShowExportDialog(channel)` that builds a `CExportDlg` for channel 0 or 1 from the app's stream, value catalogue and settings. It has to return without a nested event loop: the test triggers the command and then looks for the visible dialog, so `exec()` is out and `open()` is the right call. It still gives a window-modal dialog. The dialog deletes itself on close, so the frame keeps it in a `QPointer` array rather than owning it the way `oscilloscopes_` does. That way `CommandDialog` reports it while it is open and nullptr after it closes, with no dangling pointer.

To pause measuring I'll exchange `MeasurementActive` to 0 when the dialog opens and write the previous value back on `QDialog::finished`. I prefer this to stopping the measurement through the bar's start/stop path. That path would probably tear down the acquisition and then have to restart it. With the flag cleared, the sampling timers keep ticking but record nothing, and the ring the writer reads stays still. The writer's own snapshot also handles recording that does continue, and it fails cleanly if records get overwritten. Capturing the old value rather than always setting it back to on keeps "measuring goes on as it was" true when measuring was already off.

One edge case is opening the same channel's export twice. Because the dialog is modal, a second trigger is unlikely while one is open, but the pointer slot would simply be replaced. Another is that the two exports chain correctly one after the other, because each saves and restores the flag it found. For the show states I'll add a `DialogShowStates` member built from the app settings. I'll call `Restore` once on the first `showEvent`, guarded by `activated_` so that later show events don't restore again, and `Store` in `closeEvent` only after the close is accepted, so a cancelled close stores nothing.

The test should start a measurement and then trigger each export command in turn. For each, it checks that a visible `CExportDlg` exists right after the trigger, that its `Channel()` matches the command, that it is modal, and that `MeasurementActive` is off. Then it clicks the close button and checks that no visible export dialog is left and that measuring is on again. That pins down the non-blocking open, the channel mapping and the restore on close.